The soak's tests against the fake game run for fixed spans of seconds and then accept whatever happened, for example "at least two games ended". On a busy machine a few seconds may cover fewer games, closes or page actions than a test needs, so the tests are flaky and their checks are loose. I want these soaks to end after a set number of games or actions, with time only as an outer bound, so the tests can assert exact outcomes. I also want them to check how each game ended, that the two ways of closing alternate, and that sanitizer faults in programs the game starts are caught.

Today every soak in these tests is sized by seconds: 8 for the sound saving fake, 3 for the closed-game cases, 6 for the freeze, 15 for the page and 25 for growth, all under a 100-second deadline. A count of games is then inferred after the fact, with EXPECT_GE on "games ended by themselves" and games started compared with leak checks run. That works only while the machine keeps pace. When it is slow, fewer games fit, and the page soak may never drag, destroy a hidden window and kill a connection in its 15 seconds. The tests either fail for no real reason or assert too little to catch a real regression.

The soak now accepts a count of games and a count of actions, and with either set, --seconds only bounds it. I use those counts rather than longer durations, because a longer duration only moves the flakiness and makes every run slower, and it still gives no exact count. Each counted soak gets COUNTED_SOAK_BOUND_SECONDS of 90, which is far beyond what a few games take, so a stalled game fails instead of hanging. The outer SOAK_DEADLINE_SECONDS rises to 170 because it has to sit above that bound plus the soak's wait of a minute for the last game's end. I add a small closedGames helper for "--games N --close-every 1", so that each game is force-closed after a second up.

Once counts are exact, the assertions can be exact too: two games started, two leak checks, two ended by themselves. The report now lists each game's ending under "games:", so I check lines such as "  game 2: ended by itself". For closes, I check both sides. The report has to say "closed, its window destroyed" or "closed, its connection killed", and that game's log has to show what the fake saw, "its window destroyed" or "its connection lost". CloseWay carries those two texts. With no way forced, a test over three games pins the alternation: window, connection, window. The parameterised sound-fake test now plays two games and checks that both were closed the way it asked.

To read one game's log, gameLogHas cuts the combined logs at the "== game N" header and stops at the next "== game ". The trailing newline in the header matters, because without it "== game 1" would also match inside "== game 10". Its search for the next header has to start past the current one. The growth soak goes to 40 seconds so that nine samples after the first five seconds still fit if a busy machine samples only every three seconds. Its comment now says so. The fake's growth rate and the judging rule change alongside this, and I should confirm that fast growth is still judged a fault.

The programs the game starts have their standard error discarded, so their sanitizer reports must reach the soak through the folder named by the reports variable. For that I add a test that runs the fake with each of program-memory-error and program-leak. I give each run its own scratch folder, so the two runs cannot see each other's reports.

That test should pin four things. The fake logged that its program ended. The report attributes the fault to "game 1's program soak_fake_game.<pid>", with either the AddressSanitizer heap-buffer-overflow or a direct leak in leakInCallback. The game itself still closed with exit 0. And nothing is blamed on game 1 directly.